The CSV import sheet guesses which columns hold a device's name, type and IP and gives me no way to correct it. A file that uses semicolons or tabs, or has headers the detection doesn't recognise, imports with wrong or missing fields, and I only find out afterwards. I want the sheet to say which separator it detected. I want to pick the name, type and IP columns myself, or "no column" for any of them. The preview should then show what the import will really produce, and the import should use my choice.

Today the dialog shows a "Found N devices" line, the replace/append options, the skip-duplicates row, and a grid previewing the first sample nodes. Each preview cell is a plain label built once in the constructor from m_preview.sampleNodes and never touched again. The column mapping comes from the parser's detection in m_preview.columns. runCSVImportFlow calls importCSV with only the mode and the skip flag, so it reads the file with the detected columns and nothing else. The parser side is gaining a separator argument, detectCSVSeparator, csvHeaderCells and an optional CSVColumnChoice for parseCSVContent, parseCSVRows and importCSV. The dialog has to surface all of that.

First, I'll add a label under the "Found" line, object name csvSeparator, that reads "Separator: %1" with csvSeparatorName(m_preview.separator). That gives comma, semicolon or tab. Then a columns section goes above the preview: a grid with a "Columns" title and three QComboBoxes for Name, Type and IP. Item 0 in each box is an em dash meaning no column. The items after it are the columns of the first line, labelled with the header text when m_preview.hasHeader is set and "Column N" otherwise. One edge case is a detected index that lies past the end of the first line. So the item count is the larger of firstLineCells.size() and each detected index plus one, and every detected field always has an item to select. Each box starts on its detected index plus one, or on 0.

I could remap the sample cells inside the dialog from the raw rows, but the preview data only holds parsed candidates. Doing that would also duplicate the parser's rules, such as how a missing IP falls back. So chooseColumn builds a CSVColumnMap from the current one with the chosen field changed. It sets the box's index and calls parseCSVPreview again on m_preview.url with a CSVColumnChoice that carries the map and hasHeader. If the re-read succeeds, m_preview is replaced and m_choice is stored. If it fails, because the file vanished or became unreadable, I keep the old preview and don't record the choice, and the real import reports the error later. The box has already moved in that case. That looks odd, but it is harmless.

For the preview to follow the choice, refresh needs the cell labels. I'll keep them in m_cells, row by row with three per row, and in refresh set each label from sampleNodes at i / 3, picking name, type or ip by i % 3. The loop is bounded by both the label count and the sample count. A re-read could in principle return fewer samples, and those labels keep their old text. The constructor will now call refresh at the end, so the cells are filled the same way from the start.

The connect uses QComboBox::activated, which fires only on user interaction. Setting the index in code therefore doesn't recurse. chooseColumn is also public so tests can call it directly. runCSVImportFlow then passes sheet.columnChoice() to importCSV. When nothing was chosen that is nullopt, and importCSV keeps reading with the detected columns as before. The header also gains the Field enum, columnBox(), columnChoice(), the member arrays and a QComboBox forward declaration.

The test uses a semicolon file with the header "Hostname;IPv4;Device". It should check that the separator label says semicolon and that the name box shows Hostname while the IP box shows the dash. With no IP column detected, the first preview row shows the type as "Device" and the IP as "0.0.0.0". After the IP is set to column 2 and the type to column 3, the type box should read Device and the row should read sw1, Switch, 10.0.0.1. The stored choice should be {0, 2, 1} with the header flag true.